When a drawing is split into two bands and drawn on two threads, the result near the split row can differ from drawing the same thing in one pass. Shapes that cross the cut, including dashed strokes, can come out shaded differently or partly missing there. Banded output should match a single-pass drawing pixel for pixel. Repeated drawings at the same size should also stop paying to allocate and fill a fresh scratch surface each time, since banding exists to make drawing faster.

Today `Canvas::DrawInBands` gives the top band a surface over the target's own memory, `split + overlap` rows tall. It gives the bottom band a freshly created surface that starts `overlap` rows above the split, at `privateTop`. The target's rows from `privateTop` down are copied into it, and a device offset of `-privateTop` makes its coordinates line up with the target's. The 16-row overlap was meant to catch a dashed stroke that only grazes a band's first row. I think that explanation is too narrow. cairo's fast antialiasing rasterises a shape starting from the first row of the surface it covers. It can also shade the surface's last row differently where a shape runs on past it. So a band surface whose top or bottom edge cuts through a shape can disagree with one pass anywhere near the cut, and a fixed overlap only hides part of that.

My fix is to give the bottom band a surface with exactly the target's geometry, all of its rows and no device offset. Its rasterisation then starts at row 0 just as a single pass would. Only the rows from `split` to the end need real content, so only those are copied in. The top band still draws straight into the target from row 0. Its surface runs `kOverlap` rows past the split, so it does not end at the split, and the bottom band's rows then overwrite those overlap rows. On a canvas fewer than `2 * kOverlap` rows tall, `split + kOverlap` can exceed the height, so I clamp it with `std::min(rows->height, ...)`. The old `min(kOverlap, split)` clamp protected both the top edge of the bottom band and the top band's height, and the first of those no longer exists.

A full-height scratch surface would be wasteful to allocate for every drawing, so the band thread keeps one. I add `BottomSurface` on `BandThread`. It returns a new reference to a kept surface and replaces it only when the format, width or height changes. It is not cleared either. Rows above the split hold whatever was there before, but nothing from them is copied back, so they should not matter. It is only touched while `CallerLock` is held, and `DrawInBands` already holds that lock via `try_lock` before reaching this point. If creation fails, the surface is in an error state, `made` is false, and the existing fallback path handles it. I still need to check that `BandThread`'s destructor releases the kept surface, and that the caller's reference is destroyed after the drawing as before.

The private row span now has origin 0 instead of `privateTop`. The copy-back after both bands finish lives further down in this function, and it needs a look: it must copy rows `split` to `height` using the new origin. It must also not rely on the old offset or height of the bottom surface. Any code that reads `surfaces[1]`'s height as the bottom band's size must be checked too.

The callback's band argument for the fallback and for the trailing whole-canvas call changes from 1 to 0. With both band surfaces now starting at the target's row 0, the whole-canvas draw probably matches band 0's treatment better. I should confirm what callers do with that index before relying on it.

A test should draw the same scene banded and in one pass and compare every pixel. The scene should include filled antialiased shapes and dashed strokes crossing or grazing the split row, and shapes ending exactly at the canvas's last row. It should cover heights below and around `2 * kOverlap` so the clamp is exercised. It should also repeat the drawing at one size, then at another size and format, to show the kept surface is reused correctly and replaced when the size changes.